The windows that have a copy circle leave it empty. No copy picture appears in it when the window loads. After a graph or card is copied, nothing on screen shows that the copy happened. Each of these windows should show the copy picture in its circle, switch to the paste picture for about three seconds after a copy, and then switch back, without the program freezing meanwhile.

Today this header declares only the shape and drag helpers: the outline, DarForma, and the drag pair. In frmGraficas, Cargar shapes the window and leaves a comment where the copy picture should be painted. copiarGrafica does the same: it fills the clipboard and leaves a comment where the confirmation should go. The main window's copy circle is new and needs the same behaviour. So I'm declaring DibujarIconoCopiar and DibujarIconoPegar, which find the shpCopiar child and do nothing when there is none. I'm also declaring AvisarCopiado, and MostrarMarcos for the label-button frames tagged "H".

For the three-second wait I'm using the monotonic clock (QElapsedTimer) with nested event loops, not a blocking sleep. Events have to keep running during the wait. That means a handler, or even a second copy, can run inside AvisarCopiado, and the header comment should say so. The wait ends early only when the program is ending. In that case the window may already be gone, so it is probably worth guarding it before repainting. A test should check three things: the copy picture returns after three seconds; a second copy during the wait still ends on the copy picture; and a window without shpCopiar is left untouched.